The saved obstacle horizon holds only the obstacles dialog's setting for a single site, and it has a small fixed size. A field kit can record obstacle sets for several measured sites. Those sets should survive between sessions without being cut short, so earlier measurements are not lost.

Right now the Horizon text value stores one obstacle setting such as "M;120.00,150.00,12.50". HorizonSettingText holds it in a fixed char buffer of HorizonTextCapacity bytes, and that is sized 1 + 64 * 20 + 1. That is roughly one tag byte, 64 entries of 20 characters each, and a NUL. It fits one site's list. Once the text carries several site sets, each with a prefix like "S116.40,39.90,4:" and then its M; obstacles, the buffer would truncate it. So I raise the capacity to 8 * 1024 and reword the comment to describe the multi-site format. I keep the fixed buffer, probably because the settings backend reads into a fixed array, and I leave the struct layout alone.

Other pieces have to move with this. On init the dialog has to keep the older obstacle sets after recalculating. I also still need to check how loadHorizon and its save path handle text near the new limit. A test should do two things: round-trip several site sets whose total length is well past the old limit, and confirm that text at capacity minus one keeps its NUL.